Every time the road, its dashes or its rail barriers move, the refresh code builds a brand-new mesh and a brand-new route key from scratch. While a route is animating or being edited, that means heap allocations about the size of the whole road on every changed frame, even though the number of quads usually stays the same. Re-meshing a moved road of unchanged size should allocate nothing. The existing calls that return a mesh or a key must keep working and give the same results.

Today the refresh paths (refresh_surface_layer, refresh_rail_layer and refresh_route_strip) first ask needs_remesh whether the stored key no longer matches the quads. That check already reads in place so a still road costs nothing. When it says yes, though, they call route_surface_mesh or racer_mesh::rail_barrier_strip_mesh. Each of those builds a local Mesh, reserves vertices and indices for the quad count and returns it by value. The code then passes that mesh to reskin and assigns a fresh vector from route_quad_bits to the stored key. So every moved frame allocates a vertex vector, an index vector and a key vector, and frees the old key. The sizes barely change between frames, so all that room is thrown away and asked for again.

The cause is simply that the builders own their output. I want each builder to have a variant that fills a caller's Mesh, clearing it first and keeping its capacity: route_surface_mesh_into and rail_barrier_strip_mesh_into. The value-returning functions become thin wrappers that build into a local and return it, so both paths produce identical geometry by construction. The key gets the same treatment through a small rekey helper. It takes the stored std::optional<RouteKey> and emplaces it only when empty, then clears and refills it in place. route_quad_bits is then just rekey into a temporary optional, moved out.

For the mesh I need somewhere to keep the room between frames. I could put a Mesh member on RouteLayer, but refresh_route_strip works on a bare Prop plus key, so the shape would have to change in more places. It would also hold a CPU copy of every layer's geometry for good. A single thread_local scratch mesh is enough. The three refreshes use it one after another, and reskin only reads from it through a const reference. I still need to check that reskin_optional_route_prop and reskin_route_prop copy the data out and keep no pointer to the scratch vectors, because the next refresh overwrites them. thread_local rather than a plain static keeps two threads from sharing the scratch if refreshes ever run off the main thread. With one scratch, the surface and rail meshes of different sizes share its capacity. It grows to the largest and stays there, which is fine.

Edge cases: reserve on a cleared vector never shrinks, so a road that gets shorter keeps its capacity and one that grows reallocates once. Clearing at the top of each builder matters, or a reused mesh would carry stale faces. The same holds for the key, whose length must come out as exactly 1 + 12 × quads, the length needs_remesh compares against. The empty optional on a first refresh has to be emplaced before it is written.

One more copy sits further down. Creating a buffer with initial contents always copies them into a padded vector, even when they are already whole 4-byte words. Vertex and index data usually are, so that path can write the contents straight to the queue and pad only a ragged tail. That is a separate change in the device code.

Tests should pin down four things. Each _into variant on a fresh mesh must equal the value-returning builder. Calling it on a mesh that already holds a larger, different road must leave exactly the new geometry and no leftovers. After rekey over a longer stored key, the key must equal route_quad_bits, and needs_remesh must report false for the same quads. A second refresh with the same quad count should leave the scratch mesh's data pointers and capacity unchanged, which shows no reallocation happened.